The creatures in the yard vanish entirely if the renderer lacks even one of the 16 creature models, and each creature's joint count comes from a fixed table by species rather than from the model actually loaded, so a model that differs from the table is drawn wrong. Firework lights take their colour from the burst's seed instead of from who launched it, so a burst's light can disagree with its launcher. The frame's draw lists can still grow during a frame after the bodies are rebuilt. Creatures should draw with the models they have, and lights should follow the launcher.

Right now `list_wildlife` returns early unless `s.world.creatures` holds exactly `kCreatureSpeciesCount` entries, and then it fills `s.creature_models` by copying every creature's model in order. Each `CharacterDraw` gets its joint count from `creature_joints`, a switch that hard-codes 1 for the drop, 5 for the two birds, 7 for a list of small animals and 3 otherwise. So one missing model blanks the whole yard, and a model whose joints differ from that table is drawn with the wrong count, possibly reading past what was posed for it.

I want the cache to always hold one model per species: assign `kCreatureSpeciesCount` empty `CharacterModel`s, then copy in as many loaded models as there are, up to that count. A species without a model then has an empty one; the wildlife system probably poses no joints for it, and the others live and draw as before. The joint count then comes from the model itself, `s.creature_models[species].joints.size()`. I'm deleting the switch instead of keeping it as a fallback, since a second source of truth is exactly what causes the mismatch. Because nothing guarantees that a model's joints fit the posed list, I'm clamping: the start offset is capped at `s.wildlife.joints.size()`, and the count at what remains after it, and I'm taking the pointer from `data()` plus that offset instead of indexing, so an offset at the end is not an out-of-range access. The cache is only rebuilt when its size is wrong, so a restore that copies the models again has to clear it, and the test does exactly that.

For fireworks, `gather_lights` picks `FIREWORK_RGB[fw.seed % 5]`, on the stated assumption that the seed is the launcher's id online. The seed is the burst's pattern, though, and offline it need not equal the launcher, so I'm indexing by `fw.launcher % 5` and rewording the comment to say the light follows the launcher's id.

The draw-list capacity is reserved in two places that disagree. `scene_list_bodies` reserves characters, bodies and held items when the corpses are first set up, but `body_records` only reserves `held_draws` after a rebuild, using its own copy of the 450 constant and ignoring the spinners. I'm putting all three reservations into one function, `scene_reserve_draws`, declared in the scene-assembly header, calling it from both places, and dropping the duplicate constant from the tick code. The constants become `CHARACTER_DRAW_SPARE`, `BODY_DRAW_SPARE` and `HELD_DRAW_SPARE`, with the same numbers as before: 34, 1 and 450. In `body_records`, I'm making the call when the records are not the same, which covers the rebuild.

For edge cases I'm considering a world with more than 16 creatures (only the first 16 are used), fewer than 16 (the rest get empty models), and a drawn entry whose first joint lies at or past the end (a zero count and a pointer at the end, never dereferenced for zero joints). Species indices from `drawn_species` are still assumed to be below the species count.

The tests should pin down that every creature draw carries exactly its model's joint count, that clearing the two birds' models and the cache leaves the birds with zero joints while the other creatures still draw, and that a firework with launcher 7 and seed 5 lights green, which proves the seed no longer picks the colour. After a body rebuild, all three lists should have at least the reserved capacity, with the spinners counted in the held list.